When an operator fails to log in and quickly tries again, the notification bar keeps showing the first attempt's message, "Incorrect password", for its full four seconds. Only then does it show what the new attempt says, for example "Username does not exist". This misleads the operator, and a screen reader reads out the stale text. Messages raised by one action, such as a submit that refuses several lines, should still show one after another for four seconds each. A later action's message should replace earlier ones at once, get its own four seconds, and the older text should never come back.

The existing shell test raises "first" and "second" back to back through `notify` on the window's top page. It expects the bar to show them in order, four seconds each, with `accessibleName` following the visible text and `history()` ending up as both. That tells me the bar queues every text it gets and plays them in turn, whenever each one arrived. That is right for a single action that produces several complaints. It is wrong when the second text belongs to a new attempt made a moment later: the login page's second failure waits behind the first.

The obvious shortcuts are both wrong. Always replacing would collapse a multi-line refusal into its last message. Shortening the display time would still show the stale text first. What separates the two cases is whether the texts come from the same action. In a Qt app that maps well to "raised in the same turn of the event loop", because a submit handler raises all its texts synchronously, while a retry has to come back through the event loop. So the bar should group texts by event-loop turn. A text from a later turn drops whatever is showing or still queued from earlier turns, shows at once, and restarts the full display time. I'd keep `history()` recording everything, since the existing test checks it, though I should look at what else reads it.

There are edge cases to settle. The new text must also become the `accessibleName` immediately, not just the label text. The hide timer must be restarted, not left running from the old text, or the new message would vanish early. No leftover queued entry from the earlier turn may surface after the new one expires.

For tests, I rename the existing case so it states that texts from one action show in turn, and add a comment saying they are raised in one turn. The new case logs in as admin with a wrong password and checks the bar reads "Incorrect password". It waits 300 ms so the retry is a separate turn, clears both fields, and logs in as an unknown user. It then checks that the bar is visible with "Username does not exist" as both text and accessible name, that it hides no sooner than the bar's full show time (`NotificationBar::kShowMs`) after the retry, and that it stays hidden a little after that.